In the log plot, when both A/D channels are shown and their ranges overlap, the dense A/D 1 envelope paints over A/D 0, so A/D 0 effectively disappears wherever they share values. When a fixed voltage scale is narrower than the data, out-of-range values are drawn as a flat run along the plot's top or bottom edge, which looks like real data. I want both channels to stay visible where they overlap, in the plot and in the overview strip. Values beyond a fixed scale should get a mark that cannot be mistaken for a trace, so readers are not misled by clipped plateaus.

Right now `DrawEnvelope` writes each channel's pixel columns straight into `FTraces`. For every device column it fills from `DeviceRow(High)` down to `DeviceRow(Low)` with the channel colour. Channel 0 is drawn first and channel 1 second, so wherever their ranges meet, A/D 1 overwrites A/D 0. Nothing records whether a column's values went past `FScale`. In raw mode, `DrawRaw` clamps each value to the scale plus or minus a 1% margin, so excursions turn into a line hugging the edge. The overview strip draws its envelope with `drawLine` per column, so it has the same overlap problem.

Painting as each channel is computed leaves no way to know about the other one. I'll split the work. `DrawEnvelope` will only fill a per-channel vector of bands: top row, bottom row, and whether High exceeded `FScale.High` or Low fell below `FScale.Low`. A free function then paints both channels' bands together. It fills channel 0, then channel 1. Where a channel-1 pixel lands on an exact channel-0 colour, it gets a 50/50 mix instead. Then it redraws each channel's extreme pixels, the outline, channel 1 first and channel 0 last, so both shapes stay whole. Making it a free function that takes an image and a left offset lets the overview strip reuse it rather than keep its own loop. That also means converting the overview to build bands, with clamped rows and NaN checks on both Min and Max, and sizing the band vectors to the columns that fit in the strip.

An empty band defaults to Top 1 and Bottom 0, so the fill loop does nothing and the outline pass skips it. The colour-equality test depends on the background never equalling `ChannelColors[0]`. It also means that once a pixel is mixed, nothing later mistakes it for pure channel 0. `DeviceRow` probably clamps to the plot already, since the old code indexed rows with it directly. That is worth confirming before I rely on Top and Bottom being in range.

For clipping, I'd rather not widen the scale, because the user fixed it on purpose. Instead I'll draw small wedges at the edge, pointing outward, in the channel colour with a base-colour pen, so they read as annotations and not as data. `MarkClipped` takes x positions in widget coordinates. In envelope mode these come from band columns converted with `FPlot.left() + (X + 0.5) / FRatio`, and are drawn after the traces image is blitted so they sit on top. In raw mode they come from each point whose value exceeds the scale. Marks are thinned to one per `MarkSpacing` of 10 pixels. Channel 1's marks are shifted by half a spacing so two channels clipped at the same edge don't stack.

I'll also keep a `FClipped` flag. It is reset at the start of `Render` and set whenever any mark list is non-empty, and it is exposed as `MarkedClippedValues()` for callers and tests. Raw mode still clamps with the margin. The wedges are the signal that the clamping happened.

Tests should check four things. A fixed scale narrower than the data sets `MarkedClippedValues()` in both raw and envelope modes, and an auto scale leaves it false. Where two overlapping channels are shown, the rendered picture contains the mixed colour and both channels' outline colours. Hiding a channel produces neither its band nor its marks. The overview strip should also be checked at a device pixel ratio of two, so the bands land inside its frame.